When the question data set contains characters that the program's databases (cp1251) cannot store, the import dialog simply fails. The learner gets an error that points to a command-line --replace switch they cannot use from the dialog. The dialog should instead tell the learner which characters are the problem and how many places each appears in, then ask whether to replace them with "?" and continue. If they agree, the tickets load with those characters replaced. If they refuse, nothing loads. Today one stray symbol blocks the whole import for a dialog user.

Right now CheckEncodable takes a plain replace flag. When replace is false and EncodeCp1251 rejects a field, it adds an error to the collector with the hint about running with --replace. That is fine for the command-line tool. The dialog path, however, ends up with a failed import and no way for the learner to agree to the replacement. To ask a useful question the caller needs the full set of offending characters across both halves of the data set, with a count of places for each, not just the first error string.

So I pass the whole JsonImportOptions into CheckEncodable and give the options an optional map pointer, Unencodable, from char32_t to a count. With Replace set, the function still returns early. Text that encodes also returns early. If no map is supplied, the existing error stays as it is. If a map is supplied, I walk the text by code point through toUcs4, encode each character alone, and increment the count for each one that fails. Splitting into code points matters for characters outside the BMP, which would otherwise break into surrogate halves. A repeated character counts once per occurrence, not once per field. The text keeps the characters, so the caller decides later whether to rerun with Replace or give up.

The three call sites for answers, question text and comment switch to passing options. On the caller's side, the databases step collects a map per category set and asks through a callback, and the dialog shows the question built by ReplaceQuestion. A test should confirm several things. One character spread over two tickets in different sets is reported with the summed count. The wording uses the correct Russian plural form. Answering "Нет" leaves no database file. Answering "Да" stores "?" in place of each character.